Under Wine, writing a large file on the Windows build is much slower than it should be. Nothing pushes data to disk while the file is being written, so the final flush has to wait for the whole file at once. The Linux build avoids this by starting disk writes as it goes. The Windows build should do the same under Wine, without slowing native Windows. It must also keep files intact when a handle is flushed or closed while that disk work is still running.

Today Win32File holds only a handle. Its destructor just calls CloseHandle, and its flush is the writer's own FlushFileBuffers. On native Windows the lazy writer starts disk writes by itself, so the final flush has little left to do. Under Wine, FlushFileBuffers maps to the host's fsync, and nothing starts the disk earlier. The plan is one background thread that runs FlushFileBuffers on a file being written every few megabytes, alongside the writes. It only exists when ntdll exports wine_get_version. On real Windows a flush from another thread would hold up the writer's calls on the handle, so there the behaviour stays as it is. A per-file thread or a flush inline in Write would either cost too much or block the writer.

The thread takes one handle at a time. If a flush is already pending or running, a later request is simply dropped. The result of the background flush does not matter, because the writer's own flush decides. The hard cases are the writer's flush racing the background one, and a handle closed while its flush is still running. So both the explicit flush and the destructor must first cancel any pending request and wait for a running one on that handle. Only then may CloseHandle run. Write also needs a byte count to trigger the background flush. The test writes two files alternately: a with 24 pieces of 1 MiB, and b with 12. It drops b mid-stream with no flush, then checks that a's Flush succeeds and that both files read back whole.